Schema setup in the SQLite engine opens its transaction by hand, then commits or rolls back in a hand-written try/catch. The Postgres engine repeats the same shape. I want both engines to share one way of running a block as a transaction, so the commit/rollback handling cannot drift between them.

Today SqliteEngine::createSchema calls begin(TransactionKind::Change). Inside a try it checks application_id, refusing a store whose id is neither 0 nor FolderBackend::kApplicationId. It sets application_id and user_version where needed and calls commit(). On any exception it calls rollback() and rethrows. PgEngine::prepareSchema has the same begin/try/commit/catch-rollback-rethrow frame. I am putting a protected helper on the SqlEngine base that takes the kind and a callable. It begins, runs the body, rolls back and rethrows if the body throws, and commits otherwise. I keep commit() outside the try, so a failing commit is not followed by a rollback. The old code did roll back after a failed commit, so this is a small change in behaviour.

Both engines need to move to the helper together. In Postgres, a `return` inside the lambda now ends only the body and still commits, which lets the empty-database path leave early. SQLite's body needs no early return. Tests should check three things: a fresh store gets application_id and user_version set and committed; a foreign application_id is refused and leaves the file untouched; and a failure inside the body rolls back.